Some runs end in "no valid seed after 64 attempts" although a finishable game exists. The overworld step judges a game with its items in place by the world as it stands, so it turns down games that later steps would fix. For example, the items step raises the magic containers the hero starts with. Such runs should still produce a game, and runs that already work should not change. The no-seed message is also vague. It should name the specific check that failed and only the asked options that check reads. It should never name an option that no step reads.

Today the overworld step checks a world with its items staying put through `w.unbeatable_reason()`, which looks only at the world as it stands. Suppose the hero starts with three magic containers and the map holds four. Old Orvane's wizard asks for eight, so every attempt is refused. Yet the items step would later bring the containers up, and the game would be finishable. All 64 attempts fail the same way and the run gives up. The no-seed cause is also weak. `no_seed_cause` takes its options from `retry_options`, a hand-kept table keyed by step name: each step's whole group plus a few extras. That table can name options the check never reads, including ones no step reads at all. It also cannot tell two checks inside one step apart.

Judging as written, through `final_check`, could simply replace the current judgement. That would change the seeds of every run that succeeds today. Instead I keep the attempts judging as it stands first. Only when none of them gives a game, and that judgement actually turned one down, do I make the attempts again, from the same streams, judging as written. That second run's outcome then stands. The check reports a refusal by setting `refused_as_it_stands` on the context, so the pipeline knows whether a second run can help. A run that gave a game is never repeated. So is one that hit a hard error, even if it set the flag first. A run whose judgement turned nothing down is not repeated either, because judging as written would change nothing there.

For the cause, I want each retry error to carry the check's name and the options it declares it reads, as "group.key" or a whole group "group.". `no_seed_cause` will match the asked changes against those declared reads and skip anything `unread` says no step reads. It will print the check's name, or plain "check" when the check declares nothing. `run_writer` currently rebuilds a retry error from its text alone, which would drop these fields. It has to copy the error and only prefix the step name onto the text. The "every attempt failed at the same check" test should then compare checks, not just step names, so two checks of one step by turns give no cause.

The overworld tests need rework too. A game refused as it stands now says it turned one down. Judged as written, one to three containers give an overworld. Games nothing can finish, such as a required place that can never be taken, are still sent back before any overworld is drawn. Other steps' checks probably need to declare their reads, and that still needs a look.

In the pipeline tests I will drive a single overworld step through a table of cases. In the first, every attempt is turned down and as written passes at attempt 2, which should give "game after 3" from 64 plus 3 calls. In the second, nothing passes in either run, and the message should name "as written 63" as the last failure. In the third, nothing is turned down, so there are 64 calls and no second run. In the fourth, the first attempt is turned down and the second gives a game, so there are two calls and no second run. In the fifth, a hard error "boom" comes after one call.

For every call I check the judgement mode and the attempt index, which restarts at 0 in the second run. I also check that each second-run attempt's RNG state equals the first run's at the same index. The no-seed test will use a check reading "palaces." plus one item option, and a check reading one start option. I will ask `palaces.remove_long_dead_ends` and expect it never named. A check that declares nothing should say none of its options were asked. Steps by turns, and one step's two checks by turns, should give no cause.